The chat and room views need message bubbles with their text inside, and tags that show the names of room participants. The shared painter can draw an empty bubble and a pill shape, but it cannot place text in a bubble or draw a name tag. Each widget would have to work out its own text margins, its own tail side and its own HTML handling. I want one shared way to draw a message bubble with its text, whatever form that text arrives in, and to draw a left- or right-aligned name tag whose width callers can get back.

The painter controller already holds the drawing steps that several widgets share: `paintBubble` draws a bubble into a rect with a flag for which side the tail is on, `pillPath` gives a rounded pill, and `paintText` draws text with alignment, colour, an optional font and eliding. The constructor is defaulted, and the destructor only disconnects. The header says every routine draws at once and keeps nothing between calls. Nothing puts text inside a bubble. So each bubble-drawing widget would repeat the inset arithmetic and the tail handling, and would decide on its own how to render rich text.

Callers reach a bubble with three kinds of input. Some already have one of the list rows' `NyTextComponent` objects and a laid-out document. Some have only a `QTextDocument`. Some have a raw HTML string from another user. I don't want to force all of them through one path, so I'll add three public entry points. They share one private helper that draws the bubble, unless the caller asks for plain mode, and returns the rect where the text goes. In plain mode the text sits 2 px inside the rect on every side. With a bubble it keeps 2 px top and bottom, 17 px on the tail's side and 7 px on the other. A left-side message gets the tail on the left, which means `paintBubble` receives `!left`. The side comes in as `Qt::Alignment` so callers can pass `Qt::AlignLeft` directly.

The HTML path needs a document of its own. I'd rather not allocate a `QTextDocument` on every paint, so the controller owns one, creates it in the constructor and deletes it in the destructor. It also owns a stored `PaintContext` whose `cursorPosition` is -1, so no caret is ever drawn. This does go against the header's "keeps nothing between calls", but it is scoped: only the HTML bubble touches these members, and I'll say so in a comment. Because the HTML comes from someone else, it goes through `NyHtmlParser::sanitize` so that only what a chat line may show remains. After that, `NySmileyController` inserts the smileys, and the text width is set to the text area's width. The font is Arial 8. Drawing through the text component pulls in a widgets header, which is the one place the look reaches into the widget kit. That deserves a comment rather than a hidden dependency.

There are a few edge cases. `paintBubbleDocument` must tolerate a null document: it still draws the bubble but draws no text. Its clip is built from the document's `idealWidth` and page height, truncated to ints. In the text-component variant, antialiasing is on for the bubble shape and off again before the text is drawn. Every entry point saves and restores the painter, so translations and render hints do not leak back to the caller.

The name tag measures its text with `NyTextComponent::textWidth` plus 12 px of padding, capped at the rect's width. If no font is given it falls back to the component's default font. The tag sits at the rect's left edge for `Qt::AlignLeft`, otherwise its right edge lines up with the rect's right. It is filled as a pill, its text is centred and elided inside 6 px side margins, and the function returns the width so callers can lay out what follows. The header has to change as well: `QFont` and `QAbstractTextDocumentLayout` become real includes because they are now members, and `NyTextComponent` and `QTextDocument` are forward-declared.

Tests should pin down the following:
- the text rect for left, right and plain bubbles;
- the name tag width, both clamped and unclamped, and its left position when right-aligned (`R - width + 1`);
- that a null document does not crash;
- that HTML the sanitizer rejects does not reach the rendered document;
- that repeated HTML paints reuse the same document without carrying old content over.